The music window shows sync lanes (events and trigger lists) but they can't be edited there. An editor is wanted that adds, changes and deletes lists and events in place. It must cope with names vanishing, and notice when the whole sync script is reloaded.

Today SyncManager offers getTriggerList and getEvent, and on a missing name they log "Cannot find triggers NAME!" or "Cannot find event NAME!" and return an empty list or an event that never starts. That suits the demo, which asks for names it expects. A sync editor is different. It holds names the user may just have deleted, so querying them every frame would spam the log. So I am adding findTriggerList and findEvent, which return nullptr without logging, much like getBeat already does. I am also adding removeTriggerList and removeEvent, which erase by name and report whether anything was held.

The editor also holds pointers or names across frames. A reload of the script calls clear() first, so I bump a generation_ counter in clear(). The editor then compares generation() against its stored value and drops stale state, rather than diffing maps. The music window wires the editor into update, the mouse handlers, draw and dialog results. Tests should pin down three things: find returns nullptr for unknown names and writes no log line, remove returns false on a second call, and clear increments generation.